The web page's sweep does not match tirvalo-cli: given the same clock, start, stop and step, its rows do not keep the unit the user typed. The page should build its sweep rows exactly as the CLI does, unit and number text alike, so the two outputs agree.

Today tv_sweep parses the fields into a numeric sweep spec and calls Sweep::Make(s). Any bad field is still reported from that parse with the "!" prefix. The rows then come from bare doubles, so the unit the user typed is lost. tirvalo-cli builds from the typed texts, so I will fill a SweepTexts the same way and call Sweep::FromTexts. Clock, start, stop and step go in as typed. Holds, Erase and Write come over from s. The fixed field is the one branch: when holdsDuty is set it is a duty ratio, and I pass the parsed s.Fixed; otherwise it is a duration, and I pass the raw fixed text. I keep the earlier parse so its error messages stay the same.

Once rows carry text, number formatting has to match the CLI too. The Emscripten branch of ShortestText uses %g, which writes something like "1e+02" where to_chars writes the fixed form "100". So that branch needs the to_chars layout: fixed or scientific, whichever is shorter, fixed on a tie, with whole numbers exact. A test should compare page rows to CLI rows for large whole values, small fractions, negative values and mixed units.